The pointer file is read with a limit on bytes only, so a saved path longer than Windows accepts, such as 32,768 single-byte characters, is still read in and used. Such a pointer file should fail with a clear error, "cannot read" naming the file in full with "invalid path". Paths that Windows accepts must still read.

Today ReadPointerFile caps the line at kMaxPathBytes, twice 32767, because a Shift-JIS character takes one or two bytes. That cap is right for the worst case, but a path of plain ASCII can run to nearly twice the allowed character count and still pass. Lowering the byte cap to 32767 would be wrong the other way: a path of double-byte characters would then be cut at about half its legal length. So I keep a byte bound of 2 * kMaxPathCharacters for reading, which still stops a huge line early, and after reading I count characters, treating a lead byte as starting a two-byte character. A lone lead byte at the end counts as one character. If the count is over kMaxPathCharacters I throw CFileException with badPath, read, FullPath(kPointerFileName) and ENAMETOOLONG.

IsLeadByte lives as a private helper in another source file, so I move it into the shared file-system header where both can use it. The fault test needs a case of 32768 'a' bytes giving "cannot read" with the full name and "invalid path", alongside the existing 65535-byte case.